A program that sits in an INKEY$ loop waiting for a key still wakes about a thousand times a second. Each empty poll rests for at most 1 ms. When the loop has gone quiet, meaning it keeps finding nothing and shows no new frames, it should rest longer between polls. This keeps idle waiting cheap. A key, a new frame, a timer event or a close request should still bring back quick response.

Right now rest_before_poll decides whether the program is polling in a tight loop. That holds when the previous INKEY$ was empty and returned less than POLL_LOOP_GAP ago. If it holds and the buffer is empty, it waits on the key arrival signal for at most 1 ms. Otherwise it only yields with platform_sleep_ms(0). That cap is fine while the program animates, but it wastes wakeups when nothing changes on screen. I plan to count consecutive tight empty polls. Once the count reaches QUIET_POLLS (100), the rest grows to 10 ms. The streak resets when polling stops, and also whenever a new frame has been shown, because then the program's work between polls is visible and 10 ms rests would slow it. A plain poll count can't see frames, so I add a shared frames_published counter that ring_publish increments. The streak compares the counter against the value recorded when the streak began. timing_reset must also clear streak_polls.

The test should check several things. In a fresh loop the first poll only yields. Then 99 rests of 1 ms come before 10 ms rests begin. Bumping frames_published restores 1 ms rests immediately. A key read also ends the streak: the poll that returns the key only yields, the next poll after it only yields, and 1 ms rests follow.